Group XML results built for a query take their memory from the query's allocator statistics, and they are also accounted against those statistics. A reply can hold on to such a result after the query that produced it has finished, so that memory ends up charged to, and freed through, a query that no longer owns it. That skews the query's memory accounting and ties the result's lifetime to the query's. Each result should account for its own memory, independently of the query it came from.

Right now qrv_gm_groups_compose_xml creates a qrv_gm_result, points its m_alloc at &q->m_alloc, and then builds the group hash table from the query's allocator. qrv_gm_group_compose_xml builds its string buffer from &q->m_alloc, and the groups_info text gets its qrv_malloc and qrv_free calls from the same place. The result, though, is a shared_ptr that a reply can keep after the query finishes. Its hash and buffers then stay counted in q's statistics, and probably get released through a pointer into a query that may already be gone.

The cleanest fix is for the result to carry its own qrv_alloc_stats, with m_alloc pointing at that member by default. Every allocation then goes through result->m_alloc: the hash construction, the per-group string buffer, and the text malloc and free. The explicit assignment of &q->m_alloc goes away. I keep m_alloc as a pointer, not using &m_stats everywhere, so that the code that releases the hash and buffers can keep working through the same field. Because m_alloc points into the object itself, copying or moving a qrv_gm_result would leave the copy pointing at the original's stats. I need to check that the result is only ever held through a shared_ptr and never copied, or else make it non-copyable.

qrv_gm_group_compose_xml already receives the result, so using result->m_alloc there is easy. Anything that frees the buffers, such as ReleaseBuffer and the result's destructor, still needs a look to confirm it uses result->m_alloc and not the query's allocator. A test should compose groups, drop the query, then release the result. It should check that the query's stats don't count the result's allocations, and that the result's stats return to zero after release.